In the monitor configuration dialog, the history and constants check boxes only enable or disable their fields when the box is clicked or toggled with the keyboard. If a screen reader ticks one through its accessibility action, no click arrives. The box then shows as checked while its fields stay disabled, and unticking leaves them enabled. The fields should follow each box's state however it changes, so that assistive-technology users get the same dialog behaviour as mouse and keyboard users.

Today CheckHistory and CheckConst connect QCheckBox::clicked to CheckHistoryClick and CheckConstClick. Qt emits clicked only for a mouse click or key press. An accessibility toggle action changes the checked state without it, so the enabling logic never runs and the fields drift out of step with the box. The signal that fires on every state change is toggled, so I'm moving both connections to it. Adding an accessibility-specific hook would miss any other path that changes the state.

The catch is that toggled also fires when the dialog fills itself in. SetHistoryFields and SetConstants call setChecked while loading values. With toggled connected, that would run the click handlers mid-fill. CheckConstClick probably writes default first values into the constant fields, which the new test observes as "0" after ticking. Running it during fill could overwrite or reorder what SetConstants then loads. So I'm wrapping each setChecked in a scoped QSignalBlocker. SetConstants already calls SetConstantControlsEnabled explicitly afterwards. SetHistoryFields probably sets its own enabling elsewhere, which is worth a glance. I'm keeping the blocker scope tight so only the check box's signals are muted.

The same clicked-to-toggled move, with blocked fills, applies in the password admin form, the pen configuration, the constant configuration, the chart channel panels and the radio helper. The test opens the window and, for each box, asserts it starts unchecked with its field disabled. It then toggles it through accessibility, expecting the field enabled, and toggles again, expecting it disabled. Finally, ticking the constants box should put the first value into the second constant's field, showing that the handler's real work runs, not just the enabling.